When a search's word is not common enough to fill the first screen from the newest notes, the list stays blank until every note the search finds has been read and its text tested. On a large store this takes noticeably long. The first screenful should appear as soon as those notes are known, while the count and sum still load, and it must stay in the list's order.

Today whereRange wraps whatever NoteGrams::Found returns in "ID in (%1)", so Found has to hand back a whole subquery of keys that pass the substring tests. The database probably has to test every offered text before the outer read yields its first row. ReadFoundOn then collects all the ids in one loop and reports only at the end. The early screen comes only from ReadFirstFoundOn's scan of the newest notes, which misses less common words. I'll have Found return a condition on tb_DeliveryMain.ID instead, testing each offered note by key with an exists clause. Then rows come off in the window's order as they pass. whereRange just parenthesizes that condition.

ReadFoundOn gains an optional row count and callback. When exactly firstRows ids are in hand and another row has arrived, it hands out a copy of the window marked found and partial. Because the check sits inside the loop before the append, it fires only when more rows follow. A zero count or an empty callback disables it. DeliveryList keeps the newest-notes shortcut and shows at most one first screen. The test should confirm the whole read is unchanged and not partial. It should also confirm that exactly one early window arrives, holding the first wanted ids, and only when there are more results than that.